When measuring on the map, the distance and bearing readout is always drawn to the right of the cursor. Near the right edge of the picture it gets cut off or falls outside it. The readout should stay beside the cursor and fully inside the picture, flipping to the left side when there is no room on the right.

The double-click measuring test checks the last TextOut call. Its text must equal the second status panel with leading spaces. Its X coordinate must be strictly greater than the cursor's x, which pins the readout to the right of the cursor. The drawing code probably places it at a fixed offset to the right and never checks the canvas width. So at the edge the text runs off the canvas. I want the drawing side to measure the text and, if cursor plus text would pass the canvas width, put it to the left of the cursor instead. Clamping it against the edge is worse because the text could end up sitting over the cursor.

The test has to accept either side. It should not assume the cursor happens to be near or far from the edge. So I relax the first check to: X greater than the cursor's x, or X less than cursor x minus 20, so that left placement clearly clears the cursor. I also add a second check that X is between 0 and Map().CanvasWidth(). A cursor near the left edge with left placement should not be produced. The rest of the test still runs: a plain click ends measuring and clears the panel.